The Configuration menu has a preview-pane entry, but choosing it does nothing. Users should be able to show or hide the preview pane from that menu, even while a run is in progress, since the preview is useful for watching results as they come in.

MainCommands::handlerOf maps each Operation to a lambda taking the command context. Any operation without a case falls through to the empty lambda, so a menu item with no mapping silently does nothing. The preview-pane item, IDM_PREVIEW_PANE, needs its own Operation value and a Command entry in the kCommands table. I'm placing that entry at the end of the Configuration menu with kNothing to refresh and kDuringRun, so it stays enabled while a run is active. Here I add the case that calls togglePreviewPane on c.app_, and include the preview header that declares it.

I'm delegating to a free function instead of putting toggle logic inside MainCommands. That keeps pane layout in the preview module, which probably owns the pane state already; I still need to confirm it handles the pane being toggled mid-run. No undo step is involved, which matches kNoStep. A test should check that the new operation maps to a non-empty handler, and that two toggles return the pane to its original visibility.